While tracing is on, the audio backend's own diagnostics are written into the decode log. That clutters a log that should hold only one line per clip attempt and one per decoded clip, and should stay empty during the device test. The backend's messages should go nowhere instead.

Today routeDeviceLog hands audioSetErrorLog a callback, logToDecodeLog, whenever g_dbg is set. That callback writes every backend message through dbgLog with an "audio device:" prefix. As a result, the decode log picks up device chatter that has nothing to do with clips. Anything that reads that log, or expects it empty in the device test, is then thrown off. The fix is to pass nullptr always. logToDecodeLog then has no users, and app/program.h was probably included only for dbgLog and g_dbg, so both can go. I am keeping routeDeviceLog as the single place that decides this routing rather than deleting its callers, and I will rewrite its comment to say why the messages are dropped.

One point still needs a look. Nothing else should depend on seeing "audio device:" lines in the log. I also need to confirm the file builds without program.h, which depends on what else it pulls from that header. A test should pin down that, with tracing enabled, the decode log after a device test is empty. It should also check that a normal run logs only per-clip lines.